The program makes its own folders (working-folder parents, the lock folder, the download temp, the restore's staging and kept folders) in scattered, inconsistent ways, some through direct filesystem calls and some through the extraction helper with a special mode. One shared way to make them is wanted, with the error reported back, so creation and failure are handled uniformly.

Today callers make missing folders in two ways. The applier and the reset code call fs::create_directories on a path rebuilt from UTF-8 and keep the error in a local error_code. The lock and download code call CreateFolderPath with a 0777 mode, a mode that exists only for them, and they ignore its result. I want a single helper in this file that takes a UTF-8 path and an error_code, clears the code first, calls create_directories, and returns whether ec is empty. Once every caller goes through it, CreateFolderPath can drop its mode parameter and keep its fixed 0755 for extraction. I am choosing not to extend CreateFolderPath, because its list of created folders serves rollback, which these callers have no use for.

I also have to update the header declaration and its comment. In UniqueDatedFolder I drop const from the local strPath, probably so the return can move it. A test should check three cases: a new nested path returns true with ec clear, a path that already exists as a folder returns true, and a file standing in the way returns false with ec set.